The reader works out "how far into the book am I" in more than one place: when it saves the last-read position, and when the user switches text encoding. Each spot also repeats the just-opened page-number fix. They already differ slightly in form and could drift apart. Both should give the same fraction for the same page, with no change in behaviour.

Right now `SaveLastRead` checks `FirstTurnPending` itself, clears it and decrements `CurrentPage`. It then divides by `PageCount` when that is at least 1, and otherwise uses 0. `ChooseEncoding` does the same sum on its own: it picks `CurrentPage - 1` when a first turn is pending and guards with `PageCount > 0`. For an integer count the two guards are the same, but the division, the casts and the empty-book rule are copied out twice. I'll put the division into one const member, `FractionOfPage`, next to `PageInView` in the class. `SaveLastRead` will call `TakePageIndex` instead of its inline decrement; that probably does the same thing, but I need to check that it also clears the flag. `ChooseEncoding` and `SettleSlide` will use `PageInView()`, so working out the page never changes state.

I'm keeping the pending-turn handling out of `FractionOfPage` on purpose. Saving has to consume the pending turn, while changing the encoding only reads it. Tests should check three things: an empty book stores 0; a save right after opening records the fraction of the page index, not the page number; and an encoding switch at that moment loads the same fraction that a save would store.